The command-line tool cannot tell whether its standard input is a person at a terminal or a pipe or file. Commands that read standard input should be able to behave sensibly when a user is typing, for example not silently waiting, while scripted runs stay unchanged.

Today main hands runCli only the arguments and the three standard streams. A std::istream cannot say whether it is attached to a terminal, so runCli has no way to make that choice. Probably this matters for batch-style reading, where an interactive user might see a blank wait that looks like a hang. I decide the question once in main with isatty(STDIN_FILENO) == 1, which needs unistd.h, and pass the answer to runCli as a plain bool. The alternative is to probe the terminal inside runCli, but that would tie it to the real process. It would also break the tests, which drive runCli through string streams.

runCli's declaration and definition have to take the new parameter. Every caller, including the test helper that runs the CLI, needs a value, most likely false, so current expectations keep holding. isatty is POSIX, so a non-POSIX build still needs a look. A test should show that the output for piped input stays the same when the flag is false. It should also pin down whatever runCli does differently when the flag is true.